After a header section label is drawn through the base Qt style fallback, the painter keeps the changed state, so later drawing ends up with the wrong pen or font. Separately, modern menu bar items never show or hide mnemonic underlines per the style's shortcut-underline hint. Both should render correctly.

In OrvelStyle::drawControl, a classic drawer is tried first, and if it doesn't handle the element, the call goes straight to QCommonStyle::drawControl. Some of Qt's own elements, the header label among them, leave the painter changed, and whatever is painted next inherits that state. Rather than patching each element, I'll wrap the fallback call in the existing PainterStateGuard with saving enabled. That way every element going through that path is covered. The classic drawers keep managing their own state. A test should paint a header label through the fallback and then check that the painter's pen and font match what they were beforehand.

In modernMenuBarItem, the text flags are hardcoded as Qt::AlignLeft | Qt::AlignVCenter with no mnemonic handling. I'll add Qt::TextShowMnemonic, and also Qt::TextHideMnemonic when styleHint(SH_UnderlineShortcut) is false, so the underlines follow the style. A test should cover an "&File" item with the hint both on and off.